The asset, expense and time worksheet printouts don't match what the worksheet shows. A summary too long for its column is cut off. A row whose summary cell was never filled in, because it was written without going through a worksheet window, prints that column blank. No page gives the totals of the value, amount, hours or fee columns. The time printout also has no amount for each row. Printouts should show summaries the way the grid shows them, wrapping when needed, and should end with the column totals. Then a printed worksheet can stand on its own.

Today a printout layout lists five column slots per line. It uses the DescriptionLine sentinel (-1) for the wrapped description or the kin block. The row lines are a single QStringList per row. Only a row's first line carries its other values, so the send-to-summary and category-summary slots print whatever sits in the cell, on one line. The time layout uses four slots across 49 lines, and its fifth column entry is an unused 0. No layout has anywhere to put totals.

I want the header to describe the new behaviour, and the layout to carry it as data. A second sentinel, TimeAmount (-2), stands for a computed column, hours times rate, much as DescriptionLine already stands for a non-stored one. A summaryWidths array gives, per slot, the inches that slot's summary wraps to. Zero means first line only, so the kin and time layouts keep their single-line slots by default. A small totals array records the slot each total is written to and whether it sums a column or the time fees. I could write built summaries back into the store instead. But printing should not change case data, so an empty summary cell is built from the row's flags and categories for the printout only. Summaries wrap in Arial 8, the size they print at, and that differs from the Arial Narrow 11 used for descriptions. So the font needs its own constants.

A row then takes as many lines as its longest slot. The time page has to become 39 lines of five so the two totals fit among its 200 slots. Tests should check four things: a long summary runs on over the row's further lines, and an empty summary gets filled. Totals should appear on the last page only. Each time row's amount should equal hours times rate.